The grid tests that fill a new operator row repeat the same sequence by hand: type a value, press Tab, type the next, press Tab, type the last, press Return. The same steps sit in more than one test. Filling a row across several cells should be a single step in the test helper, so these tests read as what the user does and stay in step with each other.

Today the operator window test and the new-operator login test each open the Code cell with doubleClickCell and then interleave GridUser::type and pressKey: Tab after the first two values and Return after the last. That is six calls to say one thing, "enter these values across the row". I plan to give GridUser a method that takes a QStringList. It types each entry and presses Tab after every entry but the last, and Return after the last. The header needs QStringList included. I keep it built on the existing type and pressKey, so the editor behaviour stays what those methods already do.

Edge cases: with a single entry it types that entry and presses only Return, and with an empty list it does nothing. Neither caller hits those. The existing assertions then cover the helper: no editor is left open afterward, and the Name column's last value is 李四. Those checks should still pass without change. The login test should also still get its grants after the new row is committed.